The statistics form test source does not match the project's formatting conventions. The header under test is not the first include, and two hand-aligned initializer lists, the `names` pool in the sort test and the `list` of records in the last-month-by-day test, pack several elements per line with ad hoc spacing. A formatting check or a formatter run would keep rewriting this file and add noise to unrelated changes. The file should be formatted as the tooling wants, with no change to any test's behaviour or data.

This is a whitespace and include-order cleanup, not a logic change. The file currently includes `StatisticsFixture.h` first and puts `statistics/StatisticsForm.h` in the middle of the alphabetical block. The convention, probably enforced by clang-format's main-include handling, wants the header under test to come first. So I move `StatisticsForm.h` to the top and leave the other includes in their current order. I'm assuming nothing depends on `StatisticsFixture.h` being included earlier. Putting the form header first also checks that it compiles on its own, which is useful anyway.

The two initializer lists are the rest. The `names` vector in `SortGivesTheOrderOfTheAdjacentSwapSortOnRandomDataWithDuplicates` and the `list` of `rec(...)` calls in `ThirtyOneDaysOldestFirstCountedAsTheUsageWindowsCount` are manually column-aligned, which the formatter won't preserve. I'll let them become one element per line. The one subtle spot is the `"\xC8" "enek"` entry. It is two adjacent string literals on purpose: if they were fused into one literal, the hex escape would swallow the following `e` as a hex digit and change the byte. When it is reflowed, the two literals must stay separate tokens, even if they land on separate lines. Adjacent-literal concatenation keeps the resulting string identical, and the vector keeps all eight entries.

Nothing else should need to change. The values, `rec` arguments and element order stay exactly as they are, so the random-data sort comparison with `adjacentSwapSort` and the 31-day window expectations still test the same things. No new test is needed. The evidence should be that the existing suite builds and passes unchanged and that the formatter reports no further edits to this file.